When the setup's DefaultLanguage does not exactly match the case of a language file name, or names no file that exists, and auto-detection finds nothing, start-up selects no language at all. The window then comes up with an empty caption, empty labels and blank buttons, and no language file is opened. A package that ships only Russian.lng, while the default name is "English", is therefore unusable. The name should match regardless of case, and when nothing matches, setup should fall back to one of the shipped languages so the window always has text. The tests should describe this.

Today ChosenLanguage compares [Setup] DefaultLanguage with the file names case-sensitively. With AutoDetectLanguage set, it also considers the last language whose [Info] id equals the system's. It returns -1 when neither gives a match. The tests encode this. "DefaultLanguage=english" with English.lng present selects "(none)", and so does a package holding only Russian.lng under the default name. The path check has a special branch for that "(none)" marker. A dedicated test asserts that no LangIni file exists and that Form1.Caption, Label1, BtnNext and the Buttons texts are all empty. That is a dead window. Nothing in the interface lets a user recover from it.

The rule I want, as the header comment will state it, has three steps. With AutoDetectLanguage, the last language carrying the system's id wins. Otherwise the DefaultLanguage name matches without regard to case. Otherwise the first language in the list is used. -1 remains only for an empty list. The list itself comes from ListLanguages, which orders names without regard to case. So "first" probably means alphabetically first, which is why a setup listing Russian and English still falls back to English. I considered keeping -1 and having the callers fill in blanks instead. But every text lookup goes through LangIni, and it is simpler to guarantee that a file is always open than to teach every caller about a missing language.

The table cases need to change to match. "DefaultLanguage=english" under system 1033 now selects English. A new case, "DefaultLanguage=RUSSIAN" under 1031, selects Russian, which proves case-insensitivity on a non-default name when the system id matches neither file. The Russian-only package selects Russian. "DefaultLanguage=Polski" with auto-detect under 1031 pins the full fallback. The name matches no file and neither file carries that id, so the first language, English, is selected. The existing cases stay as they are. They include "DefaultLanguage=Russian" with auto-detect under 1033 selecting English, and the "later of two files with the system's id" case. Because a selection always exists now, the path check drops its "(none)" branch and always expects WorkDir plus the selected name plus ".lng".

The empty-text test no longer describes reachable behaviour, so I replace it with one for the realistic case: an empty setup with only Russian.lng. It should assert that LangIni's file exists and that the caption, welcome label, Next button and the Buttons entry 2 text carry the RU strings. The button text keeps its unexpanded AppName placeholder, as the fixture's language file has it. This shows that the fallback loads the file, not just that it picks an index.

Edge cases to keep in mind: an empty language list still has to return -1, and callers must still handle that. A DefaultLanguage that differs only in case from two files cannot really happen, because the listing already treats names case-insensitively, but a first-match rule would settle it anyway. I should also check elsewhere whether anything tested for -1 as "no language" when setting up the ComboLng box, since that state now only arises for an empty list.